The loading window shows its version label and progress gauges, but not the picture it is meant to show. That picture is built into the program as the resource "LOADING_PICTURE". The window should show this picture while the program loads, so that the splash screen looks complete. If the picture's place on the form is missing, the window should fail just as it does for its other missing parts.

Right now TFormLoad::Loaded looks up VerzePg, Gauge2 and Gauge by name after the form loads. It throws EComponentError with "Okno načítání: chybí součásti" if any of them is missing. Nothing fills the image control, so it stays blank. I'll add an Obrazek member of type TImage to the class, with a forward declaration in the header. I'll look it up with FindComponent in the same way as the others and add it to the same null check, so a form without it fails with the same Czech error.

To fill it, I'll open a TResourceStream on GetModuleHandleW(nullptr) for "LOADING_PICTURE" and load it into a local TBitmap. Then I'll hand that bitmap to Obrazek->Picture()->SetGraphic. I'm assuming SetGraphic copies the bitmap rather than keeping the pointer. That still needs a check, because the local bitmap is destroyed when Loaded returns. The file needs includes for resource_stream, extctrls and bitmap. It is probably also worth checking what TResourceStream does when the resource is missing from the executable. A test should confirm that the image ends up with a non-empty graphic after the form loads.